Today the parsed command-line options live in a process-wide global, and the window, the programming run, the bench, the caption and the error hints each read it through a set of accessor functions. Anything that wants different options, such as a test or a second run in the simulator, has to overwrite that global and restore it afterwards, as the existing test does. The options should instead be handed explicitly to what the process starts, so each part works with the options it was given. Command-line behaviour must stay the same.

The header declares CurrentOptions and SetCurrentOptions over a file-static g_options, plus one inline reader per option (RequiredConverterSerial, FastRunAsked, LogFile, BenchAsked and so on). ProgramProcess::Run even mutates the global mid-run: when a bench is asked without --log, it copies CurrentOptions, fills in the state-folder log and writes it back. Every consumer therefore depends on hidden state, and the test has to save and restore that state around itself.

I'll delete the global, the setter, the getter and all the named readers, and thread a ProgramOptions value through instead. Run takes it by value, so it can fill in the default log locally, then passes it to WinMain. From there the main form holds it as Options and ProgramForm reads Options.fast, Options.log and Options.watch. ConverterChoiceSuffix takes the options, and CurrentHintContext gets them as a parameter. The one combined reader worth keeping is "--all or --watch", and it becomes a Bench() member on the struct. The port filter comes from a FilterOf(options) function instead of CurrentPortFilter. I still need to check every caller of the removed names and of CurrentHintContext, WinMain and the TMainForm constructor so that nothing keeps reading a stale default.

Edge cases: Bench() must be true for --all alone, for --watch alone and for both together, and false when neither is given. A filter built from default options must be empty. The test should check these cases and that serial and port carry into the filter, all on plain values with no global to save and restore.